Several test lines run past the project's line-length limit. Examples are the framebuffer comparison in the alternating-pictures scene test, and the long regex and std::equal checks in other test files. They should be wrapped to fit so the formatter check stays clean, with no change to what the tests assert.

In the AlternatingPicturesScene test, the check that compares the 64000-byte framebuffer against testing::TestPicture(14) from offset 4 sits on one line that runs past the column limit. The same problem appears in other tests: the stderr regex_match checks in the screenshot and scene-ending tests, the kDefaultPictureHeader comparisons, and the palette step computation. This is purely a formatting problem. The code behaves correctly, but the lines are wider than the formatter allows, so a format check would flag them.

I am rewrapping each long line the way the formatter would break it. EXPECT_TRUE opens its parenthesis, and the std::equal call moves to the next line with a continuation indent. The arguments, the offset of 4 and the 64000 bound stay exactly as they are, so the test's meaning does not change. No new test is needed. The existing tests should pass unchanged, and a format check over the files should come back clean.